The buffer thread asks its owner for the listener lock through a virtual call every time it needs it. It can start running while a derived connection is still being built, and sanitizer-style checks then flag a race on the object's virtual dispatch. In the worst case the call could go to the wrong override. The buffer should always use the owner's listener lock without asking the owner while the owner is half-built. Behaviour must not change otherwise: the same mutex still guards the retained messages, the queued count and every dispatch.

Right now every place in TCustomBuffer that needs the listener lock calls FOwner->ListenerLock() at that moment. That covers the destructor, TakeInner, the drain loop at the end of Execute, both halves of Sleep, Drain, and the two bumps of FQueued in Clear. Several of these run on the buffer's own thread: TakeInner, Sleep and the tail of Execute. ListenerLock is a pure virtual on TBufferOwner, so each of those calls reads the owner's vtable from another thread.

That is the problem. The owner is a connection, and a connection can be subclassed. While the most-derived constructor is still running, the object's dynamic type is in flux. A virtual call from the buffer thread during that window is a data race on the vptr, even though the mutex it returns, FLisCS, never moves. The same holds at the other end, while a derived destructor is tearing the object down.

My fix is to ask the owner once, in the TCustomBuffer constructor, and keep a std::mutex& FListenerLock beside FOwner. Every lock_guard then uses that member. The thread never needs a virtual call to find the lock, and a reference member cannot be reseated by accident. I am not adding a non-virtual accessor on TBufferOwner, because that would make the interface know where the mutex lives. I am also not passing the mutex in as a second constructor argument, because every caller would have to pass two things that must match. Asking once at construction keeps the interface as it is.

One edge case needs care. The constructor call is itself virtual, and it may run while the connection is only partly built, if the connection makes its buffer in its own constructor. I will make the connection's ListenerLock final. Then the override it has at that point is the one the finished object has too, so the reference is the right one. Members are initialised in declaration order, but FListenerLock uses only the AOwner parameter, so its place after FOwner in the class does not matter. The mutex must also outlive the buffer, because the destructor still locks it while dropping holds on FData. That ordering does not change, but I should check it still holds.

This only covers the lock lookup. The header also needs a comment saying ListenerLock is asked for once, by the buffer's constructor. The buffer thread still calls other owner methods such as Silent and HasSoleThreadListener, so those can still race while a derived object is built or torn down. For the teardown side, a derived connection should stop both threads first thing in its destructor, through a small protected StopThreads that is safe to call twice. Whatever stops the threads before derived members go away must do so with FListenerLock still valid. The construction side may still need a separate look.

A test should build a connection subclass whose constructor lingers while the buffer thread is already in Sleep or TakeInner, run it under a thread sanitizer, and expect no report on the vptr. A second test should destroy such a subclass while messages are retained or still queued. It should check that every message is released and that FQueued goes back to zero. Clear's failure path, where PostThreadMessage fails after the thread has finished, should still lower FQueued under the same lock.